The structured song decoder, which turns fuzz input into test songs, never builds a sample long enough for an ADPCM voice to keep decoding past the companion file's padded image. Long samples stop well short of that point, so the driver's handling of offsets beyond the image, and of the samples that follow such a sample, never gets exercised. The decoder should sometimes build songs that reach that region, so the feature tracking in the tests can see it happen.

Today decodeSamples gives a sample an ordinary block count between 1 and kUsualSampleBlocks. One time in 16 it instead picks a long count below kLongSampleBlocks + 1. Even that upper bound only runs past the end of the companion file's data. It does not get beyond the zero padding that follows the image. So a voice's data offset probably never reaches the image size. The samples after a long one never start in territory that no image covers.

I will add a second kind of long sample. One long sample in kPastThePaddingShare will get a count between kBlocksPastThePadding and twice that. kBlocksPastThePadding is the padding measured in blocks (kImagePadding / kSampleBlockBytes) plus kMostCompanionBlocks, so the sample's length alone clears the padding and the largest companion. I will split this out into a small helper rather than nest it inside the existing ternary. Raising kLongSampleBlocks would be the obvious alternative, but that shifts every existing long case and loses the "end is missing" shape that constant exists for.

The doubled upper bound has to fit the uint16_t cast, which still needs a check against kImagePadding. The test side should count a new feature: an active ADPCM voice whose data_offset is at or beyond song.sample_image_size. The coverage check then pins down that the decoder really produces such songs.